Branch types are passed around as bare integers 1–4, whose meaning (connecting angle at both ends, start only, end only, neither) lives only in comments and scattered helper checks. That makes call sites hard to read and easy to get wrong. Branch kinds should be a named, typed concept throughout the group adjustment, with unchanged results.

Today CountBranchAnglesSides takes the branch types as a OneBased<int> and switches on the literals 1 to 4. The working set's BranchTypes is a OneBased<int> whose meaning is carried only by a trailing comment. LinkBranchEndsToNodes builds the code from a nested ternary, and the hanging-branch path fills its array with a magic 2 explained by a comment. A test helper keeps its own HasStartAngle/HasEndAngle helpers over ints. Any of these can drift out of step with the others.

I want an enum, BranchKind, with BothEnds, StartOnly, EndOnly and Neither. There should also be a BranchKindOf(start, end) constructor and free HasStartAngle/HasEndAngle predicates, and every signature should use it. A plain typedef would keep the literals, so I am not doing that. In this header that means the CountBranchAnglesSides parameter becomes kinds, and the doc comments say "kind" instead of "type". Callers need to change too. The working set has to allocate and clear BranchTypes on its own, because it is no longer an int array in the grouped loops. Tests should check that the angle counts stay at p, p−1, p−1 and p−2, and that BranchKindOf maps each pair of flags the same way the old ternary did.